The IPS patch selector only knows IPS. It cannot apply BPS or UPS patches, and users with those patches need another tool. The selector should list and apply BPS and UPS files next to IPS ones. Its texts should name all three formats. When a BPS or UPS patch fails, the message should say clearly why: a wrong source checksum or size, a damaged or truncated patch, or an unreadable file. Today users only get the generic IPS hints.

The selector's text header names only IPS. The list's accessible name is "IPS patches". The completion box reads "IPS Patching Completed.", and the failure box is the fixed kUnableToApply list of IPS-specific hints. Once the core can apply BPS and UPS, those texts are wrong for the new formats. A generic hint list can't explain a CRC32 mismatch or a size mismatch either. So I'll rename the list to "IPS, BPS and UPS patches" and keep the IPS texts as they are. For BPS and UPS I'll add a short "Unable to Patch ROM" headline, a Completed(format) that names the format, and a PatchCause(failure, listed) that builds a line indented six spaces from what the core reports.

The header only forward-declares core::PatchFormat and core::PatchFailure, so Texts.h doesn't have to pull in the core. The definitions go in the .cpp, which includes core/patch_file.h. The cause has to use the listed format, because a file named .bps that isn't BPS should be reported as "not a BPS patch". CRCs print as eight lower-case hex digits, so tests can compute and match them. For UPS, a size mismatch names both the source and target sizes when they differ, since a UPS patch applies either way. Tests should pin down the completion text, each cause text for wrong checksum and wrong size, and listing with mixed-case extensions.